The CSV viewer's tabs are supposed to be split so that each tab's file builds and wires its own controls. The Texture tab's buttons, light text boxes and light scroll bars are still connected in the form's central handler setup, as is the Multi-tooth tab's "SA/Vol" checkbox. Form_Load also syncs the four shaded-relief light bars through a mix of handler calls and one special case. The tab files carry many includes they no longer use. Each tab should own its wiring, startup should sync the light bars in one named step, and each file should include only what it needs.

Right now ConnectHandlers wires cmdProcAspectSlope, cmdProcContour, cmdShannonInfo and cmdCalcSAVolStats with hand-written lambdas. It also connects the four txtSR* boxes to their _Change handlers, the four vscSR* bars to theirs, and chkCSSAVolRat's toggled signal to chkCSSAVolRat_Click. All of these controls belong to tabs that already have a Connect<Tab> function in their own file. ConnectTextureTab already uses ConnectClick for the clump and all-files buttons, so the Texture wiring is split across two places for no reason. Form_Load then calls txtSRHoriz_Change, txtSRVert_Change and txtSRb_Change to push the typed values into the bars. For the w bar it does something else: it blocks vscSRw's signals and sets the value from CLngHalfEven(ValOf(txtSRw)).

I'll move the four button connections and the eight text and bar connections to the top of ConnectTextureTab. The buttons switch to ConnectClick so they match the rest of that function. The text boxes and scroll bars keep lambda connections, because they hang off textChanged and valueChanged, not clicks. The chkCSSAVolRat connection goes to ConnectMultiToothTab along with its comment, since that checkbox lives on the Multi-tooth tab. I could keep one big ConnectHandlers and just tidy it. But the per-tab Build/Connect pairs already exist in the header, so I'm finishing that split rather than adding to the central list.

For startup, I'll add a member LightBarsFromTexts next to the file's BarFromText and TextFromBar helpers. It calls BarFromText for each of the four bar/box pairs, and Form_Load calls it in place of the current sequence. The header gets a declaration with a short comment. The edge case is vscSRw. Today it is set with signals blocked and half-even rounding. I still need to confirm that BarFromText rounds the same way and keeps the bar's valueChanged from writing back into the box. I also need to check whether txtSRHoriz, txtSRVert or txtSRb's _Change handlers do more than call BarFromText. If they do, Form_Load would lose that side effect. This also depends on whether ConnectTextureTab runs before Form_Load, so I should check the order.

While I'm in this area, Cortona1_Event17 is only a one-line wrapper around Cortona1->Fit(). I'll inline the call in ShowPreview and drop the declaration. The texture file and the filters file both include things they no longer use, including QImage, QScreen, QSlider, QTabWidget, atomic, filesystem, modal, vrmlview, linereader, filepicker, savefile and settings. I'll trim each file to what it actually uses. The filters file keeps texture/filters.h, and the texture file drops it. The build will tell me if I cut something that is still needed.

A test should start the form and check that each vscSR* bar matches its box's number, with the w bar rounded the way the code currently rounds it. It should then type into a box and check the bar follows, move a bar and check the box follows, and click each moved button once. It should also check that each handler runs exactly once, which catches a connection left behind in both places. Toggling "SA/Vol" should still run its rule.